The GEDCOM parser writes its temporary output files line by line. With the default small stream buffers this costs one system call per few kilobytes, which likely dominates parse time on large files. Parsing should write these files with far less overhead and produce the same output.

In ParseGedcomFile, each of the ParseFileCount temp files in TempFileTable gets opened. If an open fails, it sets owner.FatalFlag and returns false. Otherwise it goes on to RewindGedcom. The streams keep whatever buffering the C library picks, which is often around 4 KB. The files are filled one line at a time, so flushes happen often, and each flush is a write system call. The fix is to give each stream a large fully buffered area right after it opens successfully. I'll set 64 KB through setvbuf with _IOFBF and let the library allocate the buffer. This has to happen before any I/O on the handle, and doing it right after opening guarantees that.

A shared static buffer won't work, because each stream needs its own. Batching lines in the parser itself would also fix this, but it touches far more code. Full buffering means data only reaches disk when the buffer fills, on flush or on close, so any code that reads a temp file back before closing it probably needs a look. A test should check that the output is byte-identical to before.